Each time the equipment slot lists are refilled, for example when the usable-items test changes, every item in the load is scanned, checked against each slot rule and sorted by name again. The refill should instead reuse work done once per load, so that it stays quick, while producing exactly the same lists as before.

At present SlotPanel::Fill takes the whole ItemList and calls FillSlotLists. That function walks every item, keeps only the wearable types the usable test accepts, tests each against every slot's rule and sorts each list by folded name. All of this is repeated on every refill, although the slot rules and the name order never change within a load. My plan is to build the unfiltered lists once per load, on the second thread in DisplayLists, and keep them in LoadedData as AllSlots. Fill then takes those SlotLists and narrows them with NarrowSlotLists. Narrowing keeps each list's order and drops the items that usable rejects, so the lists need no sorting and no slot-rule checks.

The header comment on Fill has to describe the new parameter. ClearLists has to reset AllSlots so that no stale items survive into the next load. An empty usable must keep every item, and the swing list must still be built the same way. The test should check that narrowing the full lists gives the same text in every slot, and in swing, as FillSlotLists called with the same test, both for an empty test and for a real filter.